The DRDA reply reader accepts almost anything the host sends. A reply that is cut short, a DSS whose header or object lengths do not add up, a DSS carrying the wrong correlator, or bytes left over after the chain has ended are all silently taken as a complete reply. An open that returns no query description, or an open query that never brings rows, also passes as success. Every receive flow should instead read exactly one whole, well-formed reply chain and fail with a clear protocol error when it is not, so that bad data never reaches the caller as results.

Today WalkReply takes the DSS length from ObjectEnd, skips the rest of the six-byte header without looking at it, and walks objects while HasRoom(end, 4) holds. An object shorter than four bytes just becomes zero data bytes. WalkUntilEnd calls WalkReply in a loop until a CAPPCException with kAppcReadPastData comes back, and treats that as a normal end. So the chained bit in the DSS format byte is never read. A reply that stops partway through an object ends like a complete one, and the old test says so outright ("a reply cut inside an object ends like a complete one"). The DSS id, the type and the correlator are never checked. On top of that, the receive flows are nine near-identical copies of the same steps: BeginReply, ReceiveAndWait, TraceReceived, rewind, walk. They differ only in the step code, the piece size (512 bytes or buffer_length), whether the step is cleared afterwards, which buffer they read into and from where, and the connect reply's special first two DSSs.

I want the chain itself to decide where the reply ends. I'll read each DSS header strictly. It must have at least the header length, no segmented-length bit, the expected id, and a reply or object type. It must also lie wholly inside the received data, and one that overruns is a cut reply, not a malformed one. I'll check correlators against the request chain last sent, using chain_first_correlator and chain_last_correlator on the connection. They must stay within those bounds, never go backwards, and repeat exactly when the previous DSS set the same-correlator bit. Walking continues while DSSs announce a successor. When the chain ends, the read position must equal DataEnd. Running out of data before the first DSS, or after one that promised another, is a cut.

An object reader that overruns its DSS must not quietly consume the next DSS's bytes. So while each DSS is walked I'll temporarily lower the buffer's DataEnd to the DSS end, and restore it in a destructor. With that in place, any read past the limit raises kAppcReadPastData, and WalkChain can turn that into a malformed-reply error rather than treating it as the end. After every reply handler or skip, I'll require the read position to land exactly on the object's end. Connection-level collections keep their old behaviour: ParseParameter runs up to the DSS end and then the loop moves on. For the connect reply, the first two DSSs are read as EXCSATRD and ACCRDBRM in a separate routine, and a chain that ends before the second is reported as missing ACCRDBRM. ParseParameter also rejects lengths below the header size instead of clamping them to zero.

I'll collapse the flows into one ReceiveReply driven by a small constant rule per flow. ReceiveReply also marks chain_open false, since the host answers once the chain is sent. WalkReply stays as a single-DSS walker that returns whether the chain continues. At the end of the data it still raises the APPC read-past-data error and sets router_return_code to 0.

Whole-reply rules need some state. BeginReply will reset flags for an open reply, a descriptor and query data, and the handlers set them; ReadQrydsc marks descriptor_seen. An open that succeeded without OPNQRYRM and QRYDSC then fails. A query left open with no rows, even after a continuation, fails too, because no answer is not an empty result. ReceiveQueryReply therefore needs to know whether it answers an open or an execute, so every caller must pass the kind. The close reply should also clear qrydta_end and next_row, since no rows remain to fetch.

Elsewhere I need the new error codes and the cp constants for DSS fields, and the connection fields for correlators and chain state. The tests must queue a reply with matching correlators first, probably through an AwaitReply helper, and any fixture's final DSS must clear the chained bit. The tests should pin down several cases: a two-DSS chain read to its end, and empty or cut replies raising the cut error. Also wrong or backwards correlators, trailing bytes after the last DSS, and objects that underrun or overrun. Finally, an open missing its descriptor should fail.